The board analysis keeps its own private copy of half-even rounding, separate from the toolkit's. RedThreshold should use the one shared toolkit rounding routine, so both always round identically and any fix needs making only once.

RedThreshold averages the values as a double, rounds halves to the even neighbour with a file-local roundHalfEven built from std::floor, adds 2 and clamps into the int32 range. The toolkit already has RoundHalfEven, declared beside the field classes alongside FormatG and the date helpers. I am moving those conversion helpers into their own header, which the field header will include. Board code can then use the shared routine without pulling in field declarations, and the local copy and the cmath include can go. The local copy's comment claims it does not depend on the floating-point environment. I still need to check that the toolkit version gives the same result before relying on it.

The toolkit version returns a double, so I cast it to std::int64_t before adding 2 and clamping. The average is an int32 sum divided by a count, so it stays within int32 range and the cast cannot overflow. A test should fix exact halves: averages of 2.5 and 3.5 give thresholds of 4 and 6, and -2.5 gives 0. It should also check that a non-half value such as 2.6 still rounds up.